When a document is cut off partway through a volume's cell data, loading it as damaged should keep that broken volume. It should have its full size, every material id that was read (including the ids after the last tag), and empty cells for the rest. The current test only checks that at least one object survives, so losing that volume or its tail would go unnoticed.

The loader is changing how it decides whether a volume can be built. The per-volume small-size exemption (`SmallVolumeCells`) goes away. In its place, an allowance applies across all volumes, so many volumes together cannot claim more cells than the file holds. A change like that could easily start refusing or shrinking the half-read last volume of a truncated file. The damaged-document test today asserts only `size() >= 1` and compares the first object, so it would not catch that.

I'll tighten it to exactly two objects and compare the last one against the source. Its cell count must match the original. Every position below the number of complete pieces in the cut text must match the original id, and everything beyond must be 0. I count complete pieces as the blanks after the last `<State>` in the cut, since each piece ends in a blank. That deliberately includes the trailing text with no closing tag. I also assert that this count is more than half the volume, so the test really exercises a substantial partial read and not a near-empty one. The dialog checks stay as they are.